Batch tagging can fill the ID3v1 trailer only from a file-name pattern and the default fields. Many files already carry an ID3v2 tag at the front, and that data gets ignored. I want a batch option that takes the trailer's fields from the file's first ID3v2 tag and fills any gaps from the defaults. A file with no ID3v2 tag should be reported as an error and left untouched.

Right now PrepareFile always builds the new tag through DeriveTag from settings.Format, the default tag and the file name. If parsing fails it sets Group::Error with BatchMessages::ParseError(). Nothing looks at the ID3v2 tags that already exist in the file. I'll add a FromId3v2 setting and branch on it. When it is set, I read the file's other tags, pick the first ID3v2 one, convert its values into a trailer tag, and merge that with settings.DefaultTag using the existing MergeTags. That way front-tag fields win and the defaults only fill gaps. When no ID3v2 tag is found, the outcome becomes Group::Error with a new "No ID3v2 tag." message and the function returns before anything is written. The filename branch stays exactly as it is. Reusing MergeTags keeps the precedence rule consistent with the existing filename path rather than inventing a second merge.

The CLI needs a matching --from-id3v2 option, and the read output can list the other tags it finds. The batch test should write an ID3v2.3 tag holding TIT2 and TRCK in front of the audio and set only an artist default. Reading the result back, I expect the title and track from the front tag and the artist from the default. A second, plain file has to give the error with that exact message, and its bytes must stay equal to the audio. I'll add a shared Id3v2Bytes helper to build these fixtures.